When a blocking SDK call returns, the code drains every queued log record and runs the Python log handlers for all of them on that calling thread. So one call ends up waiting on, or delivering, records that other threads or calls produced. Each call should hand over only the records its own work logged before it returns. Other records should stay with the background delivery thread, so calls stay independent.

Today the header takes a deliverer with no arguments, and the delivery thread simply wakes it. On the Python side, deliver_queued drains the whole queue through take_queued. run_blocking then calls flush() after retaking the interpreter lock, which delivers everything queued, whoever logged it. Nothing on a Record says who emitted it, so the records cannot be filtered. My plan is to stamp each Record with an owner taken from vessa_http::acting_for() when the sink accepts it. The deliverer becomes a function that receives a batch. The delivery thread takes one caller's records at a time, starting with the owner of the oldest record. A new take_own(caller) pulls out only that caller's records.

The subtle case is a record of ours that the delivery thread has already taken. If take_own returned before that record is delivered, the call could return while its own log is still unhandled. So the thread marks its current owner as in flight, and take_own waits on a condition until the batch is handed over. Because of that wait, take_own must run without the interpreter lock, which is why run_blocking takes its own records before PyEval_RestoreThread. Activity reports come from a timer thread, so they need to act for the waiting caller. Tests should check that a call sees all its own records, in order, before it returns. They should also check that other threads' records reach their handlers through the delivery thread, and that finish and fork still work.